The frosted dialog cannot host the new server selector well. Its title row holds only the title, so there is no place for a close button beside it. Its width is either the full window width, when it has actions, or its size hint. That means a dialog that should widen with the window, yet stop at a sensible maximum, gets neither behaviour. We want callers to be able to put a control at the end of the title row. We also want the dialog to honour a maximum width and to fill the available width when it expands horizontally.

Today the constructor adds `_title` straight into the column layout, so nothing can sit next to it. The placement lambda in `DialogRoute::open` computes `maxWidth` only from the root width minus twice `kInset`. It uses that full width when `hasActions()` is true, and otherwise clamps the size hint between `kMinWidth` (or `maxWidth` if smaller) and `maxWidth`. The dialog's own `maximumWidth()` and size policy are ignored. A content-driven dialog like the server selector, which probably wants a fixed upper width, ends up either stretched across a wide window or squeezed to its hint.

For the title, I'll wrap it in a horizontal layout with zero margins and give the title a stretch of 1. A new `setTitleAction` then appends a widget vertically centred at the end and calls `updateGeometry`, the same way `addActionButton` does. Wrapping the label costs little, and the object name "dialogTitle" and word wrap stay as they are. For width, I'll cap `maxWidth` with `d->maximumWidth()`. Qt's default maximum is huge, so existing dialogs are unaffected. I'll also treat a horizontal `Expanding` policy like having actions, so the dialog fills up to the cap. This uses standard Qt size semantics instead of adding a new width flag to the dialog. The header comment needs a matching line.

Edge cases: a maximum width smaller than `kMinWidth` still works, because the clamp's lower bound uses `std::min`. A tiny window still gives zero, not a negative width. Tests should check three things. First, an expanding dialog with a maximum width is centred at exactly that width in a wide window and at the window width minus the insets in a narrow one. Second, a default dialog keeps its previous width. Third, a title action appears to the right of the title.